The step 4.1 page tests pause for fixed stretches, such as 100, 200, 300 or 400 milliseconds, before checking what the page shows or where navigation ended up. On a slow or busy machine these pauses can be too short, and the test then fails for no real reason. On a fast machine they only waste time. The tests should wait for the actual condition they care about: a value has been drawn, or pending answers have been handled. The suite should then be both reliable and quick, and the same should apply to the step 4.2 and module tests.

Right now several tests in this file release a held response or press retry and then call QTest::qWait for a fixed number of milliseconds. After that they read page properties in a single shot. In the gender and province check they read isChecked on checkedButton1 and the provinceBox text. In the retry test they take a snapshot with shown() and compare every expected key against it. The two negative cases work differently. There, after leaving the page or waiting for nothing to happen, they sleep 300 or 400 ms and then assert that navigation did not go to StepFourPointTwo, or that state() is unchanged. Timing is the only thing linking the sleep to what the test means to check.

For the positive checks, the page draws the lead's values once it is told of them. So these are values that do settle, and QTRY_VERIFY and QTRY_COMPARE fit them. They poll the event loop until the condition holds or their timeout runs out, so there is no need for a separate sleep. In the retry test I have to stop taking a single snapshot. Inside the loop I call shown() fresh within QTRY_COMPARE, so that each key is polled again. I will not make the request-model comparisons retrying, such as residentialProvinceCode and the lead response. Those are already settled, because the earlier QTRY_COMPARE_WITH_TIMEOUT on gender waits for the model.

Polling cannot prove that something never happens, so the negative checks need another approach. I would rather not swap the sleep for a longer one. I intend to use explicit sync points on the scene helper: answersTaken(), which should report that the released answers have been delivered and handled, and drawn(), which should report that the scene has finished rendering. Both are wrapped in QVERIFY, so if a sync point itself fails, the test fails loudly instead of passing quietly. After the sync point the "did not navigate" and "state unchanged" asserts keep their current form. I still need to check that these helpers wait long enough for any late navigation to have happened. If they do not, the negative asserts would pass vacuously.

The step 4.2 tests contain the same patterns, and I will change them in the same way. One place there needs both answersTaken() and drawn(), after the referral lookup. The module tests sleep 50 ms after a timeout or a toast. A better condition there is to wait until ApiHelper::callsInFlight() reaches zero. The tests should fix the final visible values, and they should confirm that nothing navigates after late answers arrive, with no warnings logged.